Property list validation lets through input containing NUL characters that the parser then cannot handle. A binary plist whose ASCII or UTF-16 string holds an all-zero character is accepted even though the text gets cut short where it is read. An XML plist with control characters other than tab, newline or carriage return is accepted although such a document is not XML. Reading a string value that contains a NUL can abort the process inside the plist library. Such input should be rejected, or read in full, and never crash, because these files can come from untrusted sources.

Today CheckObject treats types 0x4 and 0x5 alike and accepts them when the count fits in the bytes left before the offset table. It handles 0x6 the same way but with two bytes per unit. It never looks at the content. Data (0x4) may hold any bytes. ASCII strings (0x5) and UTF-16 strings (0x6) are different: a NUL in them truncates the value downstream. So 0x4 keeps its bounds check alone. For 0x5 and 0x6 I work out a unit size of 1 or 2, keep the bounds check as count against left divided by unit, then walk each unit of layout.bytes from start and reject any unit that is entirely zero bytes. For UTF-16 that means both bytes are zero. A single zero byte is fine, since most ASCII-range code units carry one. The bounds check has to come before the loop so substr stays inside the buffer.

CheckXml only balances tags. I add a pass up front that rejects any byte below 0x20 except tab, newline and carriage return. Those bytes are not allowed in XML 1.0, and an embedded NUL is the main worry. Bytes at or above 0x80 pass, so UTF-8 text is unaffected. I do this here rather than inside the tag scan because a NUL can sit in character data between tags.

StringValue currently calls plist_get_string_val and builds a std::string from the returned C string. That getter aborts on a string holding a NUL, which can still reach us from sources the checks above don't cover. Switching to plist_get_string_ptr with a length avoids both the abort and the free, and keeps the full value. Callers that treat the result as a C string probably need a look. Tests should cover a binary ASCII string with a zero byte, a UTF-16 string with a 0x0000 unit (rejected), one with 0x0041 (accepted), data containing zeros (accepted), and XML containing a NUL or 0x01 (rejected) or a tab (accepted).